Two unrelated widget classes are both called PictureButton: the painted board button in the boardart namespace (START GAME, I GIVE UP, phrase and chatter buttons, the web-link logo) and a QLabel-based clickable picture with its own accessibility factory, which looks up its class by the name string "PictureButton". The shared name makes the code hard to read and search, and risks mixing them up. Give each a distinct, descriptive name without changing any behaviour.

The boardart class is a QAbstractButton painted from a ButtonFace. It takes its accessible name from buttonName(face), shows a pointing-hand cursor, takes Tab focus, clicks on Return or Enter, and tracks hover in m_hot. The other PictureButton is a QLabel with a Kind (Button, CheckBox or RadioButton), and its accessibility factory matches on the literal class name. Relying on the namespace to keep them apart is fragile. A `using boardart::PictureButton` in the board panel code, a findChildren call, or any string-keyed lookup can easily refer to the wrong one. So I am renaming both. The board one becomes BoardButton, because it only ever shows board faces. The label one becomes ClickablePicture, and its factory, its accessible class and its class-name string change to match.

For the board class, I rename the constructor and the paintEvent, setHighContrast, keyPressEvent, enterEvent and leaveEvent definitions. The header declaration gets a comment listing the faces it serves. In BoardPanel I update the using declaration, the Impl members (button_igiveup, button_start, Image4, the phrase array), the orderTabStops loop, the construction sites, and the findChildren call in drawColours that passes on the high-contrast setting. A test should check that high contrast still reaches all thirteen board buttons through findChildren, that Tab order and the Ctrl+G shortcut are unchanged, and that the clickable picture still reports its check box or radio button role to screen readers.